The first frame of a window is slow, and on a virtual machine that cost is most noticeable. Each frame is drawn into an offscreen canvas of the window's size. That canvas is freshly allocated, so the first draw touches every page of it for the first time and takes about a thousand page faults. On a VM those faults cost more than the drawing. There is also a full copy of the canvas into the window every frame. Large canvases should start up cheaply, and the host should be able to draw straight into the window's own pixels when their layout allows it. Every canvas must still start clear.

Today Canvas::create works out the pixel size and calls cairo_image_surface_create. Cairo allocates the buffer itself, in ordinary memory. For a window-sized ARGB32 surface that is megabytes in 4 KiB pages, and each page faults the first time it is touched. The window host builds one such canvas at creation and later copies it into the SDL window surface. So every fresh canvas pays those faults, and every frame pays for the copy.

I want two things. The first is that a large canvas gets its pixels from a private anonymous mmap of its own. That memory comes back zeroed, so the "transparent at first" promise still holds without a clear. It should also be aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with a few huge pages. The threshold is simple: only a buffer of stride times height at least one huge page qualifies, and anything smaller goes to Cairo as before. To get alignment I over-map by one huge page, round the start up, and unmap the slack before and after. I round the length up to whole huge pages so the tail is also eligible. madvise is advice only, so I ignore its result. Ownership travels with the surface: a small heap record of start and length is attached as cairo user data, and its destroy callback munmaps and deletes it. If creating the surface or attaching the data fails, I destroy the surface, unmap, and return nullptr. create then falls back to cairo_image_surface_create, so a failed mapping never becomes a failed canvas.

I could have used posix_memalign plus madvise, or MAP_HUGETLB. MAP_HUGETLB needs reserved huge pages and fails outright without them. An aligned malloc gives no promise of zeroed memory, so I would have to clear it myself, and that touches every page and brings back the cost I am removing. A plain mmap with the advice keeps the zeroing free and degrades to normal pages on its own.

The second is a way to draw into someone else's buffer: Canvas::createOverPixels with pixels, pixel width, height, stride and scale. It rejects a null pointer, non-positive sizes, sizes over 32767, and a stride narrower than cairo_format_stride_for_width for the width. A non-finite or non-positive scale becomes 1. The point size is pixels divided by scale. The caller owns the memory and it must outlive the canvas. I need to say that in the header.

That shapes the window host. It stops creating its canvas up front. Each render, it checks whether the SDL surface is RGB888 or ARGB8888 with real pixels, and if so wraps those pixels directly. It rebuilds the wrapper whenever the pixel pointer or the size changes, because a resize hands out new pixels. Otherwise it keeps an owned canvas of the surface's size and copies as before. The destructor has to drop the canvas before the window goes away. While I am in there, the first tick can be posted at once rather than waiting one timer interval, guarded so it only runs if the timer is still the same one.

Tests should cover canvases below and above the huge-page threshold, at scale 2. For each I check the pixel size, that it starts clear, that drawing reaches the last row and column exactly with the pixel before it untouched, that makeImage yields an independent copy, and that clear works. For the over-pixels path I draw into a padded buffer. The expected writes must land at the stride, the padding past the width must stay untouched, and null, a too-narrow stride and a zero width must all be refused.